When the serial port is already held by another program, such as a terminal or a modem tool, a transfer goes ahead or fails with a misleading permission message. Both programs then garble the line. The port should be refused before any byte is sent, with a message naming the program that holds it. A lock left behind by a program that has ended should not block the port.

Today QtSerialLine::Open treats every QSerialPort::PermissionError the same way. If PermissionDenied holds, it sets the dialout hint from the static PermissionHint. Otherwise it returns AlreadyOpen with no text. A port that is readable and writable but held exclusively, or held through a lock file, therefore gets no useful explanation. A program that opened the port with no lock at all is not noticed, and both programs share the line. I want the port checks in a shared PortFacts unit. Open will use it to look up the lock holder before opening, removing stale locks; to find the holder after an exclusive-mode refusal; and to scan /proc after a successful open while skipping our own pid. Any of these returns Busy with BusyText.

The permission text moves to PermissionText, which names the device's group, so PermissionHint goes from the header. Its callers probably still need a look. The constructor takes a SystemRoots, defaulting to an empty one, and stores it so that tests can point lock directories and /proc at a temporary tree. I also set TIOCEXCL after opening. Windows keeps the old path. Tests should pin down three cases: a live lock gives Busy and names its holder, a stale lock is removed and the open goes ahead, and a holder found in /proc closes the port.